The local-ingest step of a cloud notification takes the session lock, the bus lock and the profile lock (shared), but the thread-safety analysis cannot check it. The holder lives in a member of the ingest part, and the code asserts that the locks are held instead of proving it. Nothing verifies that every way out of the known-message and new-message paths lets the locks go, or that a decline drops them before calling the service. The movable `std::unique_lock` bus helper is also going away. I want the analysis to check this path fully, while the bus wait is still reported for diagnosed requests.

Today `ingestLocalLocks` wraps a `std::unique_lock` for the session mutex, a `std::unique_lock` for the bus lock obtained from `movableBusLockForSocketRequest`, and a `std::shared_lock` for the profile mutex. `ingestLocalPart` keeps it in `std::optional<ingestLocalLocks> locks_` and emplaces it after the lease check. It then calls `assertLocalLocksHeld`, which is nothing but `ASSERT_CAPABILITY` on the session and bus mutexes and `ASSERT_SHARED_CAPABILITY` on the profile mutex. `knownNotification` and `newNotification` repeat that assertion, and `decline` and the cancelled path call `locks_->release()`.

The analysis tracks none of this. It believes the assertion and never learns about the releases. On the many error returns in `knownNotification` and `newNotification`, the locks simply stay in the member until something else drops them. The annotations therefore describe intent, not what the code does. Since the bus helper now hands out a movable `MutexLock` instead of a `std::unique_lock`, the old construction has to change in any case.

My plan is to make `ingestLocalLocks` a `SCOPED_CAPABILITY` whose constructor acquires the session and bus mutexes exclusively and the profile mutex shared, in that order. It will hold plain pointers and call `Lock`, `LockShared` and the matching unlocks directly. A `held_` flag keeps `release()` idempotent, so a release followed by the destructor is harmless, and `release()` still ends the stage exactly once. The bus acquisition goes through `timedAcquire` under the name "bus", so a diagnosed request's wait is still watched and reported. The session lock is taken plainly, as it was before. I considered keeping three `MutexLock` members, but one of the three is shared, and the analysis would still lose them inside a member. A single scoped object that names all three, held as a local in the main routine, is the form the analysis can actually follow.

The harder part is handing the holder to `decline`, `knownNotification` and `newNotification`. A reference parameter's capabilities are not tied to `cloud_`'s mutexes in the analysis. So I am adding `release(CloudPart&)`, annotated `RELEASE` and `RELEASE_SHARED` on that part's mutexes. It aborts if the bus pointer does not match, which catches a holder that came from a different part. Each of the three functions declares that it releases the locks, and every exit goes through `decline`, through a direct `release(cloud_)` in `newNotification`'s failed-conversion path, or through a small `unlocked` helper that releases and returns the answer it is given. That helper's argument is evaluated first, so `completeWithoutIngest` and `completeIngested` still run under the locks. The `locks_` member and `assertLocalLocksHeld` go away. I also need to add `<cstdlib>` for `std::abort`.

Some cases need care. In the cancelled or stale-target branch, the plain `release()` on the local object is enough because the analysis can see that scope. In `newNotification`'s failed-conversion path, the locks must drop before `releaseDeclinedCloudNotificationLease`, the same as in `decline`. Every other error return must now release, where before it left the locks held. The abort in `release(cloud)` compares only the bus pointer, which I accept as a cheap guard.

For tests, the main check is that the build with thread-safety warnings enabled stays clean. It would also fail loudly if some return path missed a release. Behavioural tests should show that a decline frees the bus and session locks before the service call, probably by taking them from another thread during it. They should also show that each error return in both paths leaves all three locks free, and that a diagnosed request still logs its bus wait under "bus".